When a tree is walked on a slow (cold) disk, read-ahead runs several helper threads per core. If the system answers their reads from its caches faster than expected, those helpers compete with the walk for CPU and slow it down, even though everything they fetch waits for the walk anyway. Read-ahead helpers should yield to the walk, and to the rest of the process, whenever those want the core. The walk's own priority and the process's priority must stay as they are.

Today `ReadAhead::helper` detaches its descriptor table and goes straight into its queue loop, with the same scheduling priority as the walk. On Linux the nice value belongs to each thread, so calling `setpriority(PRIO_PROCESS, …)` with the thread's own id from `SYS_gettid` lowers only that helper and leaves the rest of the process alone. Raising nice needs no privilege. I therefore plan a platform function in the thread header that reads the current value and raises it to 10 only when it is below that. That way a thread that is already nicer is never pulled back, and a refusal simply leaves things unchanged. The fake thread backend makes it a no-op. Helpers call it only when `cold_` is set, since that is the case with many helpers per core.

The test has to pin down three things. Inside a joined helper thread, the nice value goes up after the call. A second call leaves it at the same value. The calling thread's own nice value is the same afterwards. I read priorities through `getpriority` and check `errno` directly, because -1 is a legitimate nice value.